Timers created through CAppProcess fire one tick late. Asking for a 16-second interval makes OnTimer run every 17 ticks, because the process-wide timer manager calls a kept entry back every span + 1 ticks, and today the interval is handed to it unchanged. OnTimer should run every `interval` ticks, and a new interval returned from OnTimer should follow the same rule. Tests also need to point a process at a timer manager they drive themselves, through a call named UseTimerManager, without relying on the process-wide one.

Today CreateTimer gets CSingleton<CVellTimerMgrImp> and passes the caller's interval straight through as the manager's span. The hook's OnTimer hands the manager's span to the process's OnTimer as is. Since the manager calls a kept entry back every span + 1 ticks, the period is always one tick longer than asked, and the header comment records that as "interval + 1 ticks". The manager's counting belongs to the utility library, and other code probably relies on it, so I fix the meaning on this side instead of changing the manager.

I add two small conversions. SpanOf(interval) is interval - 1, but never below 1, because the manager's shortest period is 2 ticks, so any interval under 2 runs every 2 ticks. IntervalOf(span) is span + 1. CreateTimer registers SpanOf(interval). The hook turns the incoming span into an interval, calls the owner, and writes SpanOf back only if the owner changed the interval, so an untouched entry keeps the manager's span. An interval of 0 or 1 comes back to OnTimer as 2, which matches what actually happens. The header comment needs rewriting to state this rule.

For tests, I add a CVellTimerMgrIf pointer, null by default, and a private Manager() that falls back to the singleton. CreateTimer and DestroyTimer both go through Manager(), so a test-injected manager is used for both. The test on the default manager should check that an interval of 16 is registered with ulSpan:15, and that DestroyTimer removes the entry. Driving callbacks and checking interval changes is better done with a manager the test owns.